Content-Length values that are not clean numbers are accepted today. "12abc" counts as 12, a leading "+" gets through, and anything up to a signed 64-bit maximum is allowed. A downloaded file can then be stored cut short or padded as though it were whole. A Content-Length header should count only if it is exactly one decimal number, optionally padded with spaces or tabs, that fits in 32 bits. Any other value should make the response unusable, the same way on both transports, and should not be treated as an unknown length.

Right now ParseContentLength, for both wide and narrow text, sends the text straight to ParseDecimal with a limit of kMaxSigned64. I still need to check exactly what ParseDecimal accepts. The socket engine's own ParseContentLength does what the comment in the socket transport describes: it skips leading blanks, allows a '+', takes leading digits up to the first other character, and refuses a value once it reaches 0xFFFFFFFF. So the two transports disagree with each other, and both are too lenient. My plan is to add a helper, ParseLength, and have both overloads call it. It trims spaces and tabs from both ends, rejects the value if any character left is not a digit, rejects an empty result, and then calls ParseDecimal with a limit of 0xFFFFFFFF. Checking every character myself means I don't depend on ParseDecimal's handling of signs or junk. That covers "12abc", "+5", "-5", "1 2", "" and 4294967301. 0xFFFFFFFF itself is still accepted.

Other places have to change along with this. The engine parser needs the same rule: no '+', a limit of `>` rather than `>=`, and only blanks allowed after the digits. InternetRequest::ContentLength should return ORB_E_READ_BODY for a bad value and keep ORB_E_NO_CONTENT_LENGTH for a missing header. Open on both transports should fail on a bad value and should not read the body until close. The fuzzers need to assert an exact round trip and the 32-bit bound. A transport test should run each of those lengths on both transports and allow for libcurl rejecting some of them first.